Many read-only members of the player's world model and hearing code cannot be called through a const reference or pointer. Examples are shot detection, the torso-frame transform, the teammate-count and role lookups, and the message parsing and encoding helpers. Code that only inspects the model, such as tests and other read-only consumers, must hold a mutable handle just to ask questions. The wanted outcome is that every such query and parsing helper is callable on a const model and keeps its current behaviour. Team-memory reads for a uniform number outside the team should answer an empty slot.

These members are all declared without a const qualifier today. That covers DetectShoot, TransformToTorsoReferenceFrame, EvaluateMyRoleByHeardMsgFromMate, ThereIsTeammateActAs and the three teammate-count queries. It also covers GetRole(code, role, fallDown), the Extract*Msg parsers, ExtractCoordinateFromString, ConvertHeardStrToFloat, AssertStringPointer, the GetEncapsulated* builders, EraseDecimalPoint, XOR, XORCheck and the two string-to-number converters. By their names and signatures they read the model or transform their arguments and write only through out-parameters. The missing qualifier looks like an omission rather than a sign that they mutate the object. The header already has const accessors nearby, such as IsBallPosStillValid and GetMyTeammatePos, so the inconsistency stands out.

I am marking each of these const in the declaration. The alternative would be const_cast at call sites or a separate read-only wrapper. Both hide the real contract and spread noise to every caller, so fixing the declarations is the direct route. I am deliberately leaving the Update* family and ClearPlayerInformation non-const, because those do change state. For the same reason I am leaving UpdateMsgFromTeammate non-const. MsgWasFromGoalkeeper also stays as it is for now. I have not checked its body, so I won't promise anything about it yet.

The matching definitions in the implementation file must gain const too, or the build will fail with mismatched signatures. Each body then needs a check. If any of them assigns a member, calls a non-const member, or hands this to something that takes a non-const reference, the compiler will flag it. In that case I need to decide whether the method really is a query. If it relies on a cached mutable field, that field may need to be declared mutable rather than dropping const again. Static locals or globals used inside the string helpers are unaffected by const and still need a look on their own merits. Any overrides or mocks of these methods elsewhere have to follow the new signatures.

There is a boundary edge case in the same area. The comment on GetMyTeammatePos already says any number outside 0..11 answers (0, 0, 0). The team audio memory should behave the same way. Reading agent unum, said time, position, fall-down flag or role for an out-of-range uniform number should yield 0, the origin, false or ROLE_NULL instead of indexing out of bounds. That includes negative values and very large ones.

A test should pin two things. First, the const-qualified queries compile and return the same results when called through the model. The existing GetTheNumOfTeammateWhoIsClosestToMe expectation covers part of that. Second, after a real report for player 3 is heard, the in-range accessors return that report, while reads for values like -1, 12, 1000 and a near-minimum int return the empty-slot answers.